Colours for the layout canvas, its cells and the video widget are hard-coded literals spread over the painting code. The cell block colours live in a private member of the cell class. All of them should be named in one place with the rest of the program's look, so they can be found and tuned together without any visible change.

Today PicVideoCell::blockColor picks its fill from isWnd and index. An output window gets orange, layers 0 to 3 get their own colours, and any other index gets white. Each component is scaled by 1.2 and capped at 1 so the blocks keep the look that fixed-function lighting gave them. The frames, the selected text, the snap mark, the canvas background and dots, the output outline and the video widget's empty fill are all inline QColor or Qt::* values. I'm moving them into the Look namespace. The simple ones become inline functions in its header. The block colour becomes CellBlock(bool output, int layer), defined in this source file next to Repolish, because it carries the lambda and switch. That frees it from the cell's members, so callers pass isWnd and index in.

The lambda uses std::min, so this file needs <algorithm>. The default case returns QColor(Qt::white) explicitly, where the member could rely on the implicit conversion. The header declares CellBlock, and blockColor goes away from the cell class and its header. VideoWidget now has to include Look.h. Nothing should change on screen, so a test should check that CellBlock returns the same values as before: output orange regardless of layer, each of layers 0 to 3, and white for an out-of-range or negative index. A screenshot comparison of the layout page should come out identical.